Today a score can only be played from its beginning, or from the "S" marker written in the score itself. When someone is working on one passage, they should be able to say "play from here" by pointing at a line and column of the score, without editing the text.

Playback should begin at the note whose text holds that place, or else at the first note after it. Every part starts from that moment, with the settings its earlier commands made. Past the last note, nothing sounds. The check must read the same notes at the same places, so that what it reports stays consistent.

This file already knows how to move between the decoded score and its places. `Positions` turns a source index into a line and column, using a doubling search forward and a small cache for recalled text it returns to. `WordSpans` holds the words the stages rewrote, such as names, chord symbols and drum names, so that a note written for a word spans the whole word. `PartReading::End` works out where the score text behind a note ends. It goes past the last character's place, but only when that trace belongs to the same recall and does not lie before the note's start. It also goes past a rewritten word and past letters the reader folds to `kFoldDropped`, such as the second character of "ふぁ". All three are private to the check.

To start from a place, the text stages need the reverse of `Positions`: turn a line and column into an index. Then they must decide which note holds that index. "Holds" has to mean exactly what the check means when it reports a note's span. Otherwise a click inside "ふぁ", or inside a chord name, could start one note later than the check shows. So I will not write a second version of the end rule in the start-marker code. I will move `Positions`, `WordSpans` and the end computation into a shared header, score/places.h, and make the end rule a free `TextEnd` taking the part's origins, the two letter indices, the score and the word spans. `PartReading::End` then becomes a single call to `TextEnd`, so the check's output should not change. Copying the logic would have been quicker, but the two copies would drift apart.

Finding the note also has to follow the compiler's own order of notes. Parsing the part text again would miss what the compiler decides. The locator in the conversion code is therefore an observer that runs a compile into a throwaway buffer. For a note brought in by a recall, it uses the recall's place and a one-character span, because that is where the note stands in its part's own text. A note with no source at all is the tail rest and is skipped. When the place lies between notes, the earliest later note wins. When the place is past every note, the locator finds no part, and `StartBeforeNote` presumably has to handle that so nothing sounds. I still need to confirm that.

`PrepareParts` takes the decoded score as a new trailing argument that defaults to empty. It only uses it when origins are kept. `CheckScore` must pass `text` so that the check also honours a start place. The conversion path keeps no origins, so I need to check how `ConvertScore` reads with origins when a start place is asked for. The existing includes in this file may also need a look once the classes leave: `<algorithm>` might now be needed only by the new header.

One more detail in the start-marker scan matters here. When a scan stops before the end of the text, it must finish the note it is in. Otherwise, measuring up to a place would drop the last note's length.

Tests should pin several things down:
- The check's reported spans stay the same for dropped letters, rewritten words and notes whose length comes from elsewhere.
- A place in the middle of a multi-character note starts at that note.
- A place between notes starts at the next one.
- A place inside a recall starts at the recall.
- A place past the end gives silence.
- Commands before the place still apply in every part.